Sequence evaluation has only two speeds: the plain portable path and the AVX-512 path. Processors that have AVX2 but not AVX-512 fall back to portable and lose much of the vectorized speedup. I want a fast AVX2 evaluation path that is chosen automatically when it is available. It must give exactly the same results as the other paths, and its throughput must be measurable next to them.

The evaluator picks its path through evalPathAvailable and bestEvalPath. Today these only know about portable and avx512, so any machine without AVX-512 VBMI ends up on the portable loop. I am adding an avx2 enumerator whose gathers are built from 16-byte table lookups. bestEvalPath should prefer avx512, then avx2, then portable. evalPathAvailable turns into a switch with a cached support flag for each fast path. evaluateRows dispatches to evaluateRowsAvx2.

This file holds the benchmarks. fastEvaluation and fastEvaluationOfPopulation take the path as an int through ArgsProduct, so avx2 has to go into those product lists, or its speed can't be compared with avx512 and portable. The benchmark bodies probably already check evalPathAvailable and skip paths the CPU lacks. That is worth a quick look, because avx2 can now be missing on its own. The tests need to loop over every available fast path and require console and log output identical to the portable run, so that AVX2 is pinned to bit-exact agreement.